Backspace, Delete and the word-delete shortcuts each carry their own copy of the "if there is a selection, delete it, otherwise remove a stretch next to the cursor" logic, and the backward and forward cases sit in two nearly identical helpers. Selected text removed by these keys goes through a different route than the editor's usual selection deletion, so the two can drift apart. All four keys should remove a selection the same way the editor removes a selection elsewhere. Otherwise they should remove the span beside the cursor, and a held key should still make one undo step.

Right now Backspace in keyPressEvent, and Delete, DeleteStartOfWord and DeleteEndOfWord in handleStandardKey, each test hasSelection() and call editStep(selectionStart(), selectionEnd(), std::string()). Without a selection they call removeBackward(from) or removeForward(to). Those two helpers are the same code except for which end of the range is m_position. Each closes the undo step unless the last edit was Removing at m_removedAt. It then calls replaceRange with merge set and records m_lastEdit and m_removedAt. The duplication is the need here: four call sites repeat the selection branch, and the selection branch skips deleteSelection(), which is probably what other selection removals already use.

I'll fold both helpers into one removeByKey(from, to). It takes the explicit range, hands off to deleteSelection() when something is selected, and otherwise keeps the existing merge rule, written as one inline condition. I could have kept two helpers and only moved the selection check into them, but a plain from/to pair already covers both directions. Each caller then reduces to one line: previousCharacter or previousWord up to position, or position to nextCharacter or nextWord. The header declaration has to change to match.

Some behaviour stays as it is. Because Backspace and Delete share the Removing state and m_removedAt, alternating them at the same spot merges into one undo step, just as today. At a document edge, from equals to; CloseUndoStep may still run, and whether anything is recorded depends on what replaceRange returns, exactly as before. The selection path now runs through deleteSelection(), so I need to check that it records undo and updates m_lastEdit the way editStep did. Tests should cover several things. Repeated Backspace and repeated Delete each undo in one step. A word delete after character deletes at the same position merges. A selection removed with Backspace, Delete, or either word-delete key undoes as its own step and leaves the cursor where deleteSelection puts it.